Opening the editor dialog reads the code style, language and size settings one at a time, and each read opens and parses the settings store again. These three settings should be loaded together in a single read of the store. A missing or unreadable setting should still fall back to that choice's default.

Today OnInitDialog calls CWinApp::GetProfileString three times, once each for kCodeStyleEntry, kCodeLanguageEntry and kCodeSizeEntry, all with an empty section and an empty default. It passes the results to CodeFormFromKeys. Each call builds a fresh QSettings, and that finds and parses the file anew, so the dialog reads the store three times to get three values. I want a batched counterpart on CWinApp, GetProfileStrings. It takes a section and an initializer_list of entries and returns a vector of CString in the order asked. The QSettings object is built once. Any missing entry, unreadable entry, empty registry key or store error gives "", which is the same as the old empty default, so CodeFormFromKeys still turns that into the default choice.

Because the returned vector always has the same length as the entries asked, indexing keys[0] through keys[2] is sound. I also need vector includes here and in the header, plus initializer_list in the header. The header and the .cpp implementation change together. A test should check that values come back in order and that a missing entry gives "". It should also check that with an empty registry key the result is a vector of "" with the right size, not an empty vector.